Once the program is installed, Program.ini can live somewhere other than beside the executable, and there is no easy way for users to tell which one a run will read or write. The GUI's help output should print the Program.ini path for that particular run, with the command-line options taken into account.

Today, when `helpRequested` is set, InitInstance prints `CommandLineUsage()` to stdout, sets the exit code to 0 and returns false. It gives no clue about configuration. The companion change teaches the CLI's `ConfigIniPath` to honour `--config` first and otherwise ask `UsableRunIniPath(DetectInstallLayout(...))`. So the ini location now depends on the install layout and may not be next to the binary. I want help to report the same file that a real run would use. That means asking `RunIniPathFor(programDirectory, m_commandLine)` rather than rebuilding the folder logic inline. A second copy would drift from the real lookup.

I append one line after the usage text and pass the path through `QDir::toNativeSeparators` so it looks right on Windows. This needs `<QDir>`. The exit code and the early return stay as they are. A test should run help with and without a config override and check that the printed path matches the ini the app actually opens. I should also check how `RunIniPathFor` behaves when it is called this early, before the rest of InitInstance has run.